Every `Number` addition, subtraction, multiplication and comparison makes an out-of-line call into the full multi-word arithmetic. This is true even for the very common case of small values that share a scale, such as integers or money amounts with fixed decimals. In tight loops such as aggregations, sorting and hash-join key checks, that overhead dominates. I want these everyday operations to be cheap enough to inline into callers. Every result must stay exactly the same, including signs of zero, ordering of negatives, and Oracle-style rounding, overflow and division-by-zero behaviour for everything else.

Today `operator+`, `operator-`, `operator*`, `operator<=>` and `operator==` are only declared as friends in the header. Their bodies live in the library source, which reaches the representation through `NumberAccess`. The representation is a three-word coefficient, least significant word first, plus an `int16_t` exponent and a sign flag. Nearly every value in practice uses only `words_[0]`, yet each operation pays for a call and a general algorithm built for 192-bit coefficients, differing exponents, rounding to Oracle precision and range checks.

My plan is to define the operators inline in the class. They will check cheaply for the easy case and defer to private out-of-line helpers otherwise. The easy case is that both upper words of both operands are zero and the exponents are equal. I also require the exponent to lie between -100 and 100 inclusive. Under those conditions the result of adding or subtracting two words, or a product that fits in one word, has at most about 20 digits and stays far from the exponent limits. It can never need rounding or raise ORA-01426, so the inline code never throws on its own. I prefer this to making the general routines faster, because the branch and the call are the cost. I also prefer it to caching or a separate small-number type, which would spread through every caller.

Addition and subtraction share one helper that takes the effective signs; subtraction just flips `b`'s sign. Opposite signs reduce to subtracting the smaller magnitude from the larger and taking the larger one's sign. Equal signs use `__builtin_add_overflow`. When a 64-bit carry occurs, I fall back to the general adder. I recover the negate flag by comparing the effective sign of `b` with its stored sign, so subtraction stays subtraction there. Multiplication takes the inline path only when the shared exponent is 0. Otherwise the product's exponent doubles, and I would rather not reason about it inline. It also requires `__builtin_mul_overflow` to report no overflow.

Results are built through one constructor-like helper. It forces a zero coefficient to exponent 0 and a non-negative sign, so zero stays canonical. Equality relies on that canonical form: with equal exponents and single words, values are equal exactly when coefficient and sign match. Ordering takes the inline path only when the signs agree, and reverses the word comparison for negatives. Mixed signs go to the general comparer, which also covers zero against a negative number.

In the library source, the existing operator bodies have to become `addGeneral`, `multiplyGeneral` and `compareGeneral`. `addGeneral` takes a `negateB` flag in place of the separate minus operator. Division stays out of line and unchanged. I need to check that the general code still normalises zero the same way as the inline helper. Otherwise the two paths could disagree on equality or on `hash()`. The `NumberAccess` comment should now refer to the library's arithmetic in general.

Tests should check that both paths agree on many pairs. They should cover sums that carry past 2^64, products that overflow one word, and exponents at -100, 100, 101 and -101. Sign cases should include x - x giving a positive zero, a negative minus a larger negative, and negatives ordering correctly. They should confirm that equal values reached through different paths compare equal and hash equally.